Nothing in the tests checks how the request builders write a negative session value into the packet header. The enciphered builders take a 16-bit session and sign-extend it, and that behaviour should be pinned down so a later change cannot quietly turn it into zero-extension or truncation.

The header tests in this fixture cover header-only requests such as the broker list and cut copies, and they check fields with `ExpectHeader` and `ReadHeader`. None of them passes a negative session. The comment I'm adding states the contract: the enciphered builders take a 16-bit session value and sign-extend it. So -2 should come out as 0xFFFFFE in the header field, which is probably 24 bits wide. A zero-extended 0x00FFFE, or the value cut to 16 bits, would be the regression to catch. `MakeRequest_Register` is a convenient enciphered builder because it takes the session as its first argument.

I call it with -2 and a 2048-byte buffer, resize the buffer to the returned length, and then assert the whole header in one `ExpectHeader` call. That call also fixes the other fields: 144, 1, 2, the value 5 passed to the builder, and a trailing 1, which is probably the cipher flag. I keep it beside the existing header checks rather than in a test of its own, because it reuses the same helpers.

The body itself doesn't matter here. `OpenBody`, where bodies are checked, is separately gaining stricter compression checks.